The unsubscribe callback that DefaultsStore::observe returns declares a local named the same as a variable in the enclosing function. That probably triggers a shadowing warning, which breaks builds that treat warnings as errors. The code should compile cleanly without changing behaviour.

In observe, the enclosing function already has a variable called observer, the one used to build weakObserver. Inside the returned Subscription lambda, I lock weakObserver into another local that is also called observer. The lambda captures only weakObserver, weakRegistry and key, so the outer name is never used inside it. The inner declaration still hides it, though, and a -Wshadow style check probably flags this. Under warnings-as-errors, that fails the build.

The fix is to rename the inner local, to registered, everywhere it appears in the lambda: the null check, the store of false to active, and the std::erase on the key's list. I considered renaming the outer variable instead, but that would touch more of observe for no benefit, and the lambda is the only place the clash happens. Behaviour stays the same: same early returns, same removal under registry->mutex, same erasure of an empty key. Existing subscribe and unsubscribe tests should still pass. A clean compile with shadow warnings enabled is the real check.